The command help lists `--timeout S` only for connect and sync. Yet status, forget, sim and disconnect also wait on the running companion, so users cannot tell that they can bound that wait too. The help for those four should show the option.

Each companion command is registered with one help string: the usage text, then padding out to a fixed column, then the description. The usage strings for status, forget, sim and disconnect carry no `--timeout S`. Waiting on the app now goes through a shared starting-retry loop, and `AppClient::call` caps that retry at the smaller of 1000 ms and the time left (`msLeft()`). So a caller's timeout really does bound these commands, and the help should say so. I still need to check that the option parser, probably reached through `declareCompanion`, accepts `--timeout` for all four commands and not only for connect and sync.

The fix belongs in the usage text only; the descriptions stay as they are. The main edge case is alignment. Adding `[--timeout S]` makes each usage longer, so I have to cut the padding by the same amount to keep every description in the same column as the connect and sync lines. This includes the wrapped forget string.

A test should pin down two things. The printed help should list `--timeout S` for each of the six companion commands with the descriptions aligned. Each of the four commands should accept the option, not reject it as unknown.